When more downloads run at once than the network manager will serve to one host, the extra requests sit in its queue. The idle time-out still counts for them, so a busy but healthy update times out and retries files it never asked for. Time spent waiting for a connection should not count toward that time-out.

Right now startDownload sends its request immediately. The engine's once-a-second poll counts idle polls from that moment, and after 16 silent polls the attempt is given up. QNetworkAccessManager serves at most six requests per host and queues the rest, so a seventh download can burn through all five attempts without ever being sent. I'll count the manager's running child replies. If six are already in flight, the task waits for the manager's finished signal before starting. That connection has to be queued so the new request doesn't re-enter the manager's bookkeeping. The other option, raising the time-out, would still lose requests under load. I'll also cap the configured streams at six.

Because the manager may be destroyed first, m_Manager becomes a QPointer, so the header needs the full QNetworkAccessManager include. onOtherDownloadFinished must not start a download once the task has ended. resetDownload must drop the waiting connection. A test should keep six requests stalled, check that the seventh sends nothing and does not time out over 20 polls, then cancel one busy task and expect the seventh to finish with a single request.